The widget rendering test is one long case that builds a tree with extra widgets (no picture, a missing picture, a dotted name, a check mark without a box), shows it, and then checks build warnings, members, placement, looks, sprite names, keyboard, scales, picture-less widgets, hiding and sets in sequence. When an early expectation fails, the later ones either don't run or fail for unrelated reasons, and it is hard to tell which behaviour broke. I want each of these concerns to be its own test, every one starting from a freshly shown tree. Each test should still prove that hiding the screen gives back everything the package handed out.

Today the whole cycle lives in `ACycleMeetsTheIndexContractsAndGivesBackEverything`. The test adds `bare`, `lost`, `blank`, a dotted image and `marked` to `tree.inner`, and records `package.Counts()` into `before`. It calls `ShowScreen`, then calls `ShowScreen` a second time without cleanup to provoke the "call RenderingSystem::Cleanup(..) before!" log. Everything after that runs on the second build. Near the end it hides the screen, checks that the `VolatileDatas` of the root, image, label, button, box and keyboard are empty, and compares the counts with `before`. After that it builds a `Set` of panels. A failure anywhere hides everything after it, and the test name describes the whole file rather than any single behaviour.

I will turn the shared preparation into the fixture. `SetUp` adds the extra widgets, captures `before`, and shows the screen once. `TearDown` hides the screen and expects `package.Counts()` to equal `before`. That way every test, not only the last one, checks that a build gives everything back. The widget pointers and `before` become members. I also add `const Tree& t = tree;` as a member so the bodies can keep their `t.` spelling. It has to be declared after `tree` so that it binds to a constructed object. The body then splits along the comments already in it: the double build warning, members per kind, texts and pictures in place, render types and blends, sprite names and key steps, keyboard layout and digits, scales and opacities, widgets without pictures, panel scale, hiding, and sets.

I prefer this to simply copying the setup into each test. The fixture keeps the leak check in one place, so a new test cannot forget it. Splitting the test also means the double `ShowScreen` now happens only in `ABuildWithoutCleanupIsReported`. Every other test sees a single clean build. The assertions there that the shared layer has one child and that the button sprite is back at width 100 stay with that test. Its teardown still has to return the counts after a second build, just as the old end-of-test check did.

The split exposes dependencies between sections. `t.bar->SetInputLocked(false)` moves with the members check, since that check is the one that relies on it. The panel-scale check expected the image's sprite width to be 20, a width that only the picture-less section used to set. That test now sets `tree.image->SetWidth(20.0f)` itself. Other sections may also have leaned on state left behind by earlier ones, such as the `Clones` counts of `{1, 5}` or the checkbox looks. I still need to look at those and make sure each one holds on a fresh tree.

Two tests hide the screen on their own. `HidingGivesEverythingBack` inspects the hidden state and the popup cleanup. `SetsBuildEveryRoot` hides first so that the shared layer holds only the set's layer. In both cases `TearDown` calls `HideScreen` again, so hiding an already hidden screen must be harmless and must not move the counts. I need to confirm that before relying on it. If it is not harmless, those tests would need a way to tell the teardown to skip the hide.

What the tests pin down stays the same: each expectation from the old body keeps its values. In addition, every test now checks in `TearDown` that the package counts return to `before`. That turns leak detection into a property of each behaviour instead of the whole sequence. A test that mutates state, such as disabling the button, loading checkbox looks or updating text, now also proves that its changes are given back on hide.